File operations report failure in two inconsistent ways. Some return a bare error that is "true" when something went wrong. Others return a result whose value and error fields are both public, so a caller can read the value after a failure. Missing files need their own path too: a separate read-if-present call, and an `exists` flag on file status. I want one result shape where success is the truth value and the value is reachable only on success. A missing file should be a recognisable "not found" error from both reading and status. The Windows long-path test should check this past 260 characters.

Right now `createFolders`, `writeAtomic` and `removeFile` return an `Error` that converts to true on failure, so the long-path test guards them with `ASSERT_FALSE`. `readFile` and `fileStatus` return a `Result` with public `.error` and `.value` members, and nothing stops code from using `.value` when `.error` is set. A missing file is handled in two ways. There is a separate `readFileIfPresent` returning an optional, and `FileStatus` carries an `exists` flag next to `folder` and `size`. Every caller has to remember which convention each function uses. The inverted truth sense of `Error` is easy to get backwards.

I'll move everything onto one expected-style result. A void variant replaces the bare `Error`. The result is true on success, and its value is reached through `*` and `->`, with `error()` read only after a failure. For "is it there?", I'd rather not keep an optional-returning variant beside the plain one. Giving errors a kind, with a not-found kind, lets `readFile` and `fileStatus` say "missing" directly. `readFileIfPresent` and the `exists` field can then go, and callers branch on the kind. The message text should stay the same: a missing file still reads "open <path>: …", because other tests and logs rely on that prefix.

The truth sense flips everywhere, so every assertion on these calls has to be inverted, not only re-spelled. The Windows atomic-write tests and the POSIX ones need the same flip. So does the temporary-file test, where `flush` on a closed file must now come back false. The install-asset code and its tests move to the new accessors as well. Any production caller of `readFileIfPresent` or `FileStatus::exists` probably needs rewriting against the not-found kind, and that still needs a look across the project. Code that formats `error()` in a failure message must only do so once the result is known to be false. Where a result can legitimately succeed, the test should assert first.

In the long-path test I want to pin several things on a path over 300 wide characters. Folder creation, both atomic writes and removal should all report success. The read value should be "second bytes". Status should report a non-folder of size 12. For the missing file, `readFile` must fail with the not-found kind and keep the "open <path>: " prefix. `fileStatus` on the same path must also fail with not-found rather than succeed with some flag, so the long-path handling is exercised on the failure branch too.